The run-page test helper `FixedRunPage` no longer fits the reworked map-opening and report-counting interfaces. Opening a place map now reports a status and takes its choices as options rather than loose flags. The report's per-frame count no longer takes a decoded picture directly. The helper should build and keep testing the same page: a map of `places` places, the first-sighting counts, and the two videos.

Today the helper opens the saved map with `map.Open(path, false, false, &error)` and expects `PlaceMap::OpenResult::kOpened`. It then calls `map.Release()`, deletes the temporary folder, and checks that `map.size()` equals `places`. I'll switch to filling an open-options value, asking for `readOnly`, and checking that the returned status is ok, printing its message when it isn't. The test never writes to the map, so read-only is the honest choice. The call to `Release()` goes away. I believe it only let go of whatever the earlier open held before the folder is removed, and a read-only open probably holds nothing that needs letting go, but I should confirm that against `PlaceMap`. The size check after the folder is gone must still pass, so the map has to keep its contents once opened.

For counting, `report.Count` now takes a lazily decoded picture built from a pointer to a `cv::Mat`. Passing `Swatch(p)` as a temporary would leave that pointer dangling. So each call site keeps the swatch in a named const local that outlives both the wrapper and the `Count` call, in the first-sighting loop and in the per-frame loop alike. The page's expected content should not change, and the test should keep pinning the map size and the rendered page.